The source does not match the project's formatting style. Some lines run past the column limit, and access specifiers are not indented the way the style wants. Everything should be reformatted to the house style so a formatter check passes and later diffs stay small. No behaviour may change.

This WinMain opens or creates HKCU SOFTWARE\Orelwick\BrightvaleExtras with KEY_ALL_ACCESS, returns 1 on failure, then reads the Runs DWORD. The RegCreateKeyExA call is wrapped so that its first line runs too long for the project's column limit. I rewrap it so KEY_ALL_ACCESS moves to the continuation line. The argument order, the ERROR_SUCCESS comparison and the early return all stay as they are, so the behaviour is identical. I am not hand-editing one place and leaving the rest, because the same style drift shows up in the tests and in the engine window code.

The other files get the same treatment as part of one reformat pass. Overlong calls and string literals are rewrapped, single-line for bodies are split, and protected: is indented by two spaces in the test fixtures. No new test is needed, since nothing semantic moves. The existing registry, language and string-table tests should still pass unchanged. The formatter check itself is what pins this down going forward.